The host audio layer can only play a Sound Blaster. When a program is set up for a Gravis UltraSound through the ULTRASND and INTERWAVE environment variables, nothing reaches the host's speakers. The host audio should also be able to plug in and unplug the UltraSound. Its signed 16-bit stereo output, at whatever rate its active voices set, should be converted to the host's rate. Only one card plays at a time, and the UltraSound wins while it is plugged. This matters because programs that prefer the UltraSound are silent today.

Today the audio callback, Produce, takes its lock and counts the callback. It fills with silence unless SbCardPlugged is true. Otherwise it asks SbCardOutputFormat for the format. It then either runs the cached conversion or calls SbCardPlay directly and pads the remainder with silence. PlayCard exists, but it only forwards to SbCardPlay, and Produce does not even use it. OpenHostAudio builds its conversion from the Sound Blaster format too. The whole path is wired to one card. The gus_card module already provides plug, unplug, play, an output rate and a rate listener, so the gap is this host side.

I want a single point that answers "which card is in the machine". A small CardFormat helper returns {GusCardOutputRate(), 16, 2} when the UltraSound is plugged and falls back to SbCardOutputFormat otherwise. PlayCard dispatches the same way, handing the buffer to GusCardPlay as int16_t frames. Produce then treats the card generically. It stays silent only when neither card is plugged, uses CardFormat for the conversion check, and calls PlayCard on the direct path. I could add a parallel GUS-only callback instead, but that would duplicate the conversion-cache logic (converting and convertedSource), and the two copies would drift apart. Routing through the format value keeps the rebuild-on-mismatch behaviour for free.

The GUS output rate is not fixed. It follows the number of active voices: 14 voices gives 44100 and 32 gives 19293. So the conversion has to be rebuilt whenever the card changes its rate. I register RebuildForGus with SetGusRateListener, and it rebuilds for a 16-bit stereo source at the new frame rate. Produce also compares the format on every callback, so even a missed notification would be caught on the next callback. The listener just makes the change take effect promptly. Whether the listener is called under the interrupt lock probably still needs a look in gus_card.

Since GusCardPlay writes int16_t through the scratch buffer, scratch needs alignas(4). A plain uint8_t array has no alignment guarantee, and four bytes covers one stereo 16-bit frame. AttachUltrasoundCard mirrors the Sound Blaster attach. It returns true if the card is already plugged, opens host audio, sets the listener, and plugs with GusCardConfigFromEnvironment. On success it rebuilds the conversion under an InterruptGuard. On failure it closes host audio again. DetachUltrasoundCard unplugs and closes. The header needs the two declarations and a note on who wins. The end-of-song watch elsewhere also needs a tick length for cards that mix themselves, but that lies outside this file.

Tests should check several things. With the UltraSound plugged, Produce pulls from the GUS even when the Sound Blaster is also plugged. A rate change through the listener leads to output at the new rate converted to the host's. With neither card plugged the buffer is silence. A failed plug leaves host audio closed. Attaching twice is harmless.